A band's placement (stereo, left, right, mid or side) can be set, but the value entry box has no way to type one. It offers frequency, gain, Q and, for cuts, slope, so someone working from the keyboard has to leave the box for the node's menu to place a band. The box should also take a placement by name or by letter, in any case, and show the band's current placement as the other fields do. It should refuse text that names no placement.

Today ValueEntryBox builds one Entry per field. Each Entry has a getter, a setter, a reader and a writer, and every value passes through the box as a float. Slope is the one whole-number field, so it has its own pair of adapters. readSlope turns ValueText::readSlope's optional int32 into an optional float, and writeSlope rounds the float and hands it to ValueText::slope. Placement is also a whole number. ValueText::readPlacement and ValueText::placement have the same shapes as the slope functions, so the placement field needs the same float bridging.

I could add a second pair of placement adapters next to the slope pair. I would rather turn the pair into templates parameterised on the ValueText function pointer, readWhole and writeWhole, and give each field an instantiation. That keeps a single copy of the conversion, and slope keeps working as it does now. The new entry is labelled "Placement", and its setter rounds the float onto b.placement. Unlike slope, the entry is added for every band, since any shape can be placed. "Placement" is wider than the current labels, so labelWidth grows from 40 to 62 to keep it from being clipped. I still need to look at whether the box's overall width or layout depends on labelWidth.

Field::placement has to exist in the Field enum. ValueText needs to read names and single letters in any case, trimmed of surrounding spaces. It should refuse partial words, digits and "centre", and write every placement by its full name. Tests on the ValueText side should pin those readings and what is written, including an unknown placement value shown as "Stereo". Something should also check that the box round-trips a placement into the band.